When NetworkManager declines to send a request because there is no connection or the number is wrong, it currently tells the user itself by posting a handset notice. A network client should not be driving the UI. The wanted behaviour is that the manager reports the refusal and its reason to whoever owns it, and the window decides what to show. The refusal is still logged, and the request is still never sent.

Today, when a send is refused for being offline, unregistered or having an incorrect number, NetworkManager pushes a notice straight to the handset. The refusal test reflects this: it waits with QTRY_COMPARE until HandsetSim::notices() holds the expected text. The cellular chains have the same coupling. They open their own "Unable to call" box, and that is being reworked into a failed signal that carries the reason. I want NetworkManager to follow the same pattern. It should emit requestRefused with the request and a Refusal value, NoConnection or IncorrectNumber, and leave user-facing text to the window. That keeps the client testable without the handset.

The Request and Refusal types travel through a signal, so both need to be registered as meta types. The test registers them in initTestCase before the manager is created, so that QSignalSpy can store them and value<NetworkManager::Refusal>() works. Any window connected over a queued connection will probably need the same registration. The window also needs a look, so it can map each Refusal back to the old notice strings. The logmanager header is also moving from app to util in several files, and this test's include follows it.

The refusal test should pin down four things. First, the signal fires synchronously inside send, exactly once when a notice was expected and not at all otherwise. Second, its second argument is the matching reason. Third, no handset notice appears any more. Fourth, the activity log line and the "nothing reached the operator" check stay as they are.